Today the card shows only on one full-screen monitor. That gives a broadcast linear keyer the fill and no matte to cut it with, so the caption cannot be laid over live video. The card should also be able to send its key. This is a white-on-black matte of exactly what is drawn, to be shown full screen on a second monitor of its own and presented together with the card. The key stays black until drawing of the matte is asked to start. It should be readable in memory for tests. If the key's monitor cannot be had, nothing should show.

Right now SdlDisplay owns a single Renderer and, on a window, one OnScreen holding the monitor claim, the window and its upkeep. OnWindow takes one claim and one window, and OnSurface makes one memory surface. Every drawing call forwards straight to renderer_, and Present paces one presentation. Nothing can produce a second picture that follows the card frame by frame, so a linear keyer gets fill with no key.

I'll add an optional second Renderer that takes the same calls as the card's, so that one set of calls draws both. Its clear colour is always black and its draw colour always white, whatever the card asks for. Drawn with the same blending, each key pixel becomes 255 times the opacity the card's ink got there, with overlaps stacked the same way. Drawn on black, the card's fill is then premultiplied by that key. I considered working the matte out of the card's pixels afterwards, but that can't tell ink from background when the colours are close, and the card's clear colour needn't be black. Drawing the key alongside avoids both problems. I'll hold it in a KeyOutput struct that owns its own claim, window, upkeep and renderer, with the renderer declared last so it is destroyed before its window. key_ sits after renderer_ so that, in reverse destruction order, the key goes before the card.

Because of this, the forwarding methods that were inline (SetAlphaBlending, StartFrame, SelectFont, DrawString, ForgetPicture) move out of line so they can reach both renderers. SetClearColour and SetDrawColour pass black and white to the key instead of the card's colours. Loaded fonts need a look: a SizedFont probably holds textures tied to one renderer, so LoadFont may have to give each renderer its own. Until StartMatte is called, matteStarted_ stays false and the key only clears to black. This matters because the operator's screen may show help text or setup that shouldn't key through. Present has to present both in the same pass, and TakePictureLost and ForgetPicture have to cover the key's renderer as well. I'll split window-event handling into OnWindowEvent, taking the renderer and upkeep it applies to, so one handler serves both windows. ShowBoth shows the key's window first and then the card's, so the card ends up with the keyboard. LimitKeyToCard probably keeps the key from running ahead of or past the card's frame.

The constructors change too. OnWindow becomes OnWindows, which takes a ClaimedWindow for the card and an optional one for the key. OnSurface gains withKey. CardDisplay needs StartMatte and ReadKeyPixels, which returns empty when there is no key, and OpenOffscreen takes a withKey argument that defaults to false. Platform::OpenDisplay has to pick a key monitor and claim both monitors before opening any window, so that a card without its key shows nothing rather than half a setup.

Some edge cases: with no key, StartMatte only sets a flag and ReadKeyPixels is empty. The card and key monitors may differ in size, which needs a look when the key renderer is sized against the card. Losing either picture should count as losing the picture.

The tests should pin down four things. With a key in memory, ReadKeyPixels is all zeros before StartMatte, even with coloured ink. After StartMatte, the key matches a plain display drawn white on black for every background with each of three text colours, including overlapping lines and the built-in font. The fill on black together with the key recomposes the card over any background colour, within rounding. A display without a key reads back an empty key.